The audio setup command currently does nothing, and nothing in the app notices when microphones or speakers are plugged in or unplugged. The audio setup window should open and stay with the other private windows. Device changes should be detected promptly and announced, so that a verified output route gets re-confirmed.

Today showAudioSetup only checks that presentation is disabled and then returns, because there is no audio setup window. monitorTopology runs on the topology timer, once per topologyInterval of one second. It watches displays and mirroring but never looks at audio devices. I want to reuse that same timer rather than start a separate poll. Each tick calls audioDevices->refresh(). Only when that reports a change do I tell speechAutomation->audioRouteChanged(), which clears outputRouteVerified. After that I post audioDeviceTopologyChanged through NotificationCenter, with the AudioDeviceController as the sender so observers can filter by it.

screenParametersChanged repositions every tool window onto the built-in screen. The new audio setup controller needs the same treatment, guarded with a null check because it is created lazily. A test should pin down three things. A quiet second posts nothing. An added device posts exactly once and not again on later ticks. Repeated showAudioSetup calls reuse one visible window that is registered as private.